When embrik-sign is run with a bad command line, it prints only the general usage text and exits with status 2. It never says what was actually wrong: no command, an option missing its value, verify missing --public-key, a stray extra argument, or an unknown command. It should name the exact problem in one line and point to --help, so that users and scripts can fix the call straight away.

The test for this today only checks that a bad command line exits with 2 and that the output contains "usage: embrik-sign keygen KEY". Any error path can pass that check by dumping the full usage block, so the test says nothing about which mistake was found. I want each mistake to produce exactly one line: "embrik-sign: <what is wrong> (see embrik-sign --help)". The messages are "no command given: keygen, sign or verify", "--key needs KEY", "verify needs --public-key PK", "verify takes no further argument \"b.zip\"" and "unknown command \"unknown\"". The extra-argument case is new. verify with a key, a team and two zip files should be refused, naming the second file. The argument parser in the tool itself has to change to produce these messages, and that still needs a look.

The test compares the whole output with EXPECT_EQ rather than HasSubstr, so the usage block can't creep back in and the line can't pick up extra text around it. That leaves HasSubstr unused, and its using-declaration can go. I keep two checks as they are: each bad case still exits with 2, and --help still exits with 0. The test name changes to say what it now pins down.